Error codes across the database drivers and the connection layer are raw numbers such as -2147467259 and 3704. The standard ADO-style messages are also retyped by hand in each place that uses them, so a typo or a wrong code would go unnoticed and the text could drift between drivers. The codes should be named once and used by name everywhere, with the standard messages coming from one source. Callers must still see exactly the same codes and text. Separately, SQLite foreign-key listing silently drops a failure when it looks up a referenced primary-key column. That failure should be reported.

Today every failure path builds its Status from a bare integer. The SQLite driver's openFile returns -2147467259 for an empty Data Source, a missing file, and a failed sqlite3_open_v2 or first read. executeNative returns 3704 with a hand-written "Operation is not allowed when the object is closed." The same literals appear in the PostgreSQL, ODBC and Access drivers. The connection layer repeats the pattern with 3704, 3705, 3251 and -2147217911. Nothing connects these numbers except a reader's memory of what they mean.

I want one set of named codes that every driver shares: provider failure, object closed, object open, not capable, not allowed in context, and permission denied by data. I also want one function that maps a code to its standard description. The ADO-fixed texts ("object is closed", "object is open", "not capable") then come from that function. Driver-specific messages, such as "Cannot open '%1': %2" or the read-only explanation, keep their own wording and only switch to the named code. I considered a small per-file helper that builds the closed-object failure. It would still leave the numbers scattered across the other drivers, so a shared definition is better. The numeric values and the description strings must match the current literals exactly, because scripts and tests probably compare them. I need to check that carefully when I write the mapping.

While in foreignKeys I also look at how eachRow's result is used. It returns a Status, and both calls in this function discard it. That is probably about to be flagged once the result is treated as must-use. The two calls deserve different handling. The query against orv_relationships for Jet snapshots is allowed to fail: an older snapshot has no such table, and the keys then fall back to names made up later in the function. So I discard that result explicitly, with a comment saying why, rather than leaving it looking like an oversight.

The second call fills in pkColumn from pragma_table_info when the key names no column. Ignoring its failure yields a foreign key with an empty primary-key column and a success status, which is misleading. I store its result in *status and return as soon as it is not ok. The list returned at that point may be partly filled. Callers already get out together with a status, and the earlier failure path in this function also returns out, so callers should already check status first. I should confirm that they do.

Other places need the same treatment: the PostgreSQL recordset's generation check, its connect and execute failures, the ODBC open, execute and catalog paths, the Access snapshot builder, and Connection's Open, Execute, OpenSchema and readOnlyError. These are mechanical swaps, but each one needs its number compared against the constant I map it to. Any other drivers or tools that still use the literal values need a search as well.

Tests should pin that a closed SQLite, PostgreSQL or ODBC driver still reports 3704 with the unchanged message, and that opening a missing file still reports -2147467259 with "Could not find file". Opening an already-open Connection should still give 3705, and an unsupported schema kind 3251. For foreign keys, a Jet snapshot without orv_relationships should still list its keys with generated names and a success status. A failing primary-key lookup should now surface as a failed status rather than an empty column.